When someone pastes text that holds characters no nucleotide code uses, such as a copied report, the program designs on its A, C, G and T without comment. It should say that the text may not be a DNA sequence. A program run should be warned once, not once per strand. Without this, primers get designed quietly on nonsense input.

Today design_pasted_strands checks the paste length, fills in the record's text and strands, and then runs design_pasted once per strand. Every message goes through Shown::show_message into result_.messages and on to the observer. Nothing looks at whether the text is made of words rather than bases. A window will ask a yes/no question before designing on such text, but a program run has nobody to ask, so here I show foreign_text_warning's message, which says the bases are designed on all the same. I show it only when refusal_of_text_without_bases finds nothing, because a text with no bases already gets its own warning and should not get two. I show it once, before the strand loop, since it describes the text and not a strand.

There is a second problem. The set-up in design_pasted probably repeats its own messages for each strand, so a two-strand run says everything twice. Inside design_pasted I cannot easily tell which messages come from set-up. Instead I give Shown an opt-in once_ flag that show_each_once turns on after the first strand. From then on, a message already in result_.messages (compared with UserMessage equality) is dropped and does not reach the observer. The first strand still shows everything, and errors still fail through the same path. One catch is that a repeated error is also skipped, but a failure returns before the second strand starts. Tests should pin down three things: the warning appears exactly once for a foreign text on both strands, it is absent for a no-bases text, and a genuinely new message from the second strand still comes through.